When a new entry is added to an existing self-extracting program (a stub executable followed by a zip archive), the result must still be a runnable program: the stub must stay in front, byte for byte. The archive after it must be well formed. Other zip tools must accept it without complaining about extra bytes. This matters whether the program came from our own maker or from simply appending a zip to the stub.

When the writer updates an archive it rebuilds it through BuildArchive, WriteArchive and OpenOutput, carrying the old entries across with UpdateExistingEntries and UpdateOldEntry. As far as I can tell it only handles what begins at the first entry, so anything before that, the executable stub, is probably dropped or not accounted for. Adding a file to a program then yields a bare zip, or one whose offsets do not match where the data really sits. I plan a separate CopyPreamble step on the writer. It copies the leading bytes through unchanged before the entries are written, and all offsets are then written relative to the real file start. I prefer this to patching offsets after the fact, because the entries are rewritten anyway, so writing correct offsets once is simpler.

There are two kinds of input to cover. MakeProgram output already has adjusted offsets. A plain concatenation of stub and zip still has offsets relative to the zip, which unzip reports as extra bytes. After an add, both should come out clean. The test runs both files through AddStreamEntry with a small in-memory entry. It checks that the leading 4097 bytes still equal the stub and that the peer tools accept the file. It also checks that "unzip -tq" prints nothing about extra bytes and that Python sees exactly small.txt and added.txt with the right contents.